Searching a whole job's text for a word it does not contain is slow, because the check scans the combined line buffer in a way that does not scale. The yes/no answer must stay the same, but it should come back faster on large jobs.

Right now RawLines::contains is inline in the header and returns text_.contains(text), a QByteArray substring search over every line's bytes laid end to end. When the word is missing, that search has to go through the whole buffer. Since this check probably runs over entire jobs, I want a search that handles many bytes per step. memmem from string.h does that, so contains moves out of the header into the source file, which gains the include.

I have to deal with the edge cases myself. An empty needle must still count as found, so I return true when text is empty before calling memmem, and the qsizetype lengths get cast to size_t. memmem is a GNU/BSD extension and not plain C, so I still need to check that every target platform provides it. Tests should cover an empty needle, a match that crosses a line boundary in the joined text, a match at the very end, and a miss.